The log tool dumps several subtrees by sending one dump request per path and joining the results. Each request is its own moment, so between two requests a writer can change the store, and the combined output may show a tree that never existed. Several subtrees should come back from one request and show the store at one instant, in the order given. A missing path should either fail the whole dump with "no such path" or, when the caller asks for it, simply be left out.

Today `on_dump` reads a single path string, canonicalises it, and answers VLT_EINVAL or VLT_ENOENT, or else pages through `m_tree.dump` for that one subtree. All the pages are built in one turn of the event loop, so one request is already consistent. The trouble is that callers wanting several subtrees have to send several requests, one per path, and these are separate moments.

I'll change the request to carry a skip_missing byte, a u32 count from `r.count(4)`, and that many path strings. Any path that fails canonicalisation gives VLT_EINVAL. If the request has trailing bytes, the message is rejected. Unless skip_missing is set, a path that does not exist gives VLT_ENOENT before any paging starts. The page loop then walks the paths with an index `k` and a resume key `after`. It fills each page across subtree boundaries. When `m_tree.dump` reports more, it keeps the last key and stops the page. Otherwise it clears `after` and moves on to the next path, skipping any path `find` misses. This keeps the one-turn guarantee rather than doing client-side concatenation.

The client `admin::dump` gets an overload that takes a list of paths and a skip_missing flag. The single-path form wraps it. The size check now sums each path plus 4 bytes. The msg enum comment describes the new request layout. The log tool calls the overload once. On VLT_ENOENT it redumps each path alone just to name the missing one. Tests should check that a missing path without skip gives VLT_ENOENT. They should also check that a multi-path dump with a missing path skipped returns the same 13 entries as the whole tree, consistent under concurrent writes.